The batch program only stops cleanly on Ctrl-C. When timeout, a batch scheduler or a closed ssh session sends SIGTERM or SIGHUP, the scan dies and every finished cell is lost. Output trouble is also found too late. A file where the --out folder should be, or a named pipe at an output name, shows up only after hours of scanning, and the pipe blocks the program for ever. A series file whose name is not UTF-8 should still get its results and pictures. Each stop signal should keep finished work and exit with the shell's usual status for that signal.

The batch program catches only SIGINT. Its handler sets a flag, the scan's progress callback sees the flag and returns false, and the partial results are written with `complete` false. The exit status is then 130. SIGTERM and SIGHUP keep their default action, so a scan killed by `timeout`, by a scheduler or by a dropped ssh session loses everything it finished. The program test only covers Ctrl-C, so nothing exercises the other two signals.

I want to treat all three the same way. The handler will record the first signal number it gets and reset that signal to its default, so a second signal of the same kind still ends the program at once. The exit status becomes 128 plus that number, which gives 130, 143 and 129, the statuses a shell reports for each. I considered three separate flags or a fixed status, but keeping the signal number gives both the stop test and the status from one variable. An incomplete scan with no signal then exits with 1 instead of 130, because no interruption happened.

Output problems have the same cost and are found at the wrong time. Today the folder is created and written only after the scan. If a plain file sits where the folder should go, the error appears after all the work. If a FIFO sits at an output name, opening it for writing blocks with no reader and the program hangs. So before scanning I will prepare the folder: create it, check that it really is a folder, and lstat each output name the options will produce. A regular file or a symlink may be replaced. A named pipe, a folder or anything else at that name is refused with a message saying what stands there. Finally I make and remove a temporary file, because permission bits alone do not tell whether this user can write there. Refusing the name is better than opening the pipe with a timeout.

Non-UTF-8 file names are a separate edge case. The series name goes into JSON and onto the pictures, and both need valid UTF-8. The name should be escaped where its bytes are not valid, and the raw bytes should probably be kept as hex in the JSON so nothing is lost. The UTF-8 decoding that the excerpt code already does can move into a shared helper that both places use.

The test for signals becomes a loop over SIGINT, SIGTERM and SIGHUP with their expected statuses, and a SCOPED_TRACE naming the signal. Each pass removes results.json first so an earlier pass cannot satisfy the checks. Besides "not run" cells, I also require some "finished" cells, which shows that work was kept and not just that the file exists. The 1500 ms wait stays as it is. The process must exit normally rather than be ended by the signal.

Two more tests are needed. For outputs: `--out taken`, where taken is a file, must exit with 1 and name "taken". A FIFO made with mkfifo at out/scan.csv must exit with 1 and give the "a named pipe stands there" message, and results.json must not exist, which proves the check runs before any output is written. For names: a Latin-1 name run with `--format json,png` must succeed, give an escaped `series.file` and the expected `file_bytes_hex`, and still produce scan.png. This needs `<sys/stat.h>` for mkfifo and `<cstring>` for strsignal.